On Linux the plugin's interface runs only on machines that have the GTK and WebKitGTK development packages installed. The embedded web view looks for the unversioned library names that only those packages provide. On an ordinary user system the window shows an error instead of the page, and the error tells people to install -dev packages. The web view's process also starts as soon as the view is constructed, even when the host never puts the window on screen.

The wanted outcome:
- The page shows wherever the normal runtime libraries are present.
- Nothing starts until the view is actually visible.
- Files dragged onto the page still reach the editor.
- If the page cannot be shown, the window names the missing runtime library and the Debian package that provides it.

Today LoopbackWebView is a juce::WebBrowserComponent. The framework forks its web view process in the constructor. The class limits navigation through pageAboutToLoad to the server root and about:blank, and it suppresses new windows, close requests and error pages. When nothing appears, startError infers the cause from the absence of a child component. It then probes whether libgtk-3.so and libwebkit2gtk-4.0.so are already loaded, using dlopen with RTLD_NOLOAD. Those are the unversioned names the framework opens at run time, and only the -dev packages ship them. On a normal desktop the versioned runtime libraries are present, yet the view fails and the message sends users after development packages. That is the real defect, and better wording does not fix it: the framework's own loading strategy is the problem.

So I'm dropping WebBrowserComponent and running our own page program. It is a separate process linked normally against WebKitGTK, so the dynamic loader resolves the versioned sonames. LoopbackWebView becomes a plain juce::Component. It talks to the program through PageViewProcess and embeds the window the program reports using juce::XEmbedComponent. The program receives the root address, so the navigation limit probably moves there; I still need to confirm that. I considered keeping the framework view and loading the versioned libraries myself, but that would be fighting the framework's internals. A process of our own also gives me its stderr to diagnose failures.

Startup becomes lazy. The constructor only stores the program file and root, makes the view opaque and starts a timer. load records the address and either sends it to a running process or tries to start one. startWhenShowing starts the process only when there is no process yet, an address is set and isShowing() is true. I call it from visibilityChanged, parentHierarchyChanged and a 100 ms timer, because a parent becoming visible does not notify its children. After the process ends, a later load starts it again.

The teardown order matters. In the destructor I remove the embedded window before resetting the process, so the program's window never appears on its own. When I remove the XEmbedComponent, the framework may still have an asynchronous call queued that holds the component's address. For that reason I release the component into a callAsync lambda, and it is destroyed only after the calls already queued have run. The embedded window will probably take the X drag events, so the program reports drag, leave and drop events with file paths. I forward these to the nearest parent that is a FileDragAndDropTarget, only when that target is interested. I remember the accepted files so that a leave can call fileDragExit with the right list.

For failures, error events and unrecognised lines from the program are kept in lastError. If the program ends without having embedded a window, pageViewEndReason turns that text into a reason. It parses the dynamic loader's "error while loading shared libraries: <lib>:" form and maps library prefixes to runtime package names:
- libwebkit2gtk-4.0 maps to libwebkit2gtk-4.0-37.
- libjavascriptcoregtk-4.0 maps to libjavascriptcoregtk-4.0-18.
- libgtk-3 and libgdk-3 map to libgtk-3-0.

An unknown library gets a message that names it but no package. Any other error text is quoted, and an empty one gives a generic "ended before it showed the page". If the program cannot be started at all, that reason is shown directly. paint draws the failure text through the shared window-text helper.

Tests should pin the mapping: the GTK and WebKitGTK cases name the library and the package, and the GTK case must not leak the loader's "No such file" text. An unknown soname must not mention Debian. Plain error text and empty text get their own wording, and the fixed header and footer lines are always present. The old tests for isPageAddress and webViewStartErrorText go away. An interactive test on a real display should create, show, load and destroy the editor in random order, with a watchdog so that a hang fails instead of blocking. The header, the editor's use of load, and the build rules for the page program also need updating.